While a long wait runs with pending events processed, such as a scan or applying settings, commands in the windows can still be clicked, or come back on partway through. Nothing else should start until the wait ends. Each button should then return to the state its own logic last gave it.

In the client record window, the Save button is switched on directly by a textChanged lambda on each identity field. The constructor and other handlers in that window also toggle it with setEnabled. Elsewhere, the main window's scan turns off a long list of buttons by hand and turns six of them back on at the end. That pattern is fragile. Any handler that calls setEnabled(true) during a wait reopens a command. Restoring those six afterwards also overwrites what the logic wanted, and Tlacitko has to be switched off again by hand. The fix is to separate "available by logic" from "blocked while busy". A gate object per window would own the listed buttons and watch the shared busy state. Handlers would record availability through it instead of calling setEnabled.

In this file, the lambda on the identity fields must go through the gate too. If it called setEnabled(true) directly, typing during a wait would re-enable Save behind the gate's back. Every other direct toggle of the gated buttons needs the same conversion, including the constructor's initial Save state and the checks like KonecClick that read isEnabled. A test should pin down three things. Typing into an identity field while busy must leave Save disabled. Save must then appear once the wait ends. And a button marked unavailable during a wait must stay disabled afterwards.